The eight-byte check that decides whether a JSON string needs escaping lives privately inside this writer file. Other parts of the library that scan strings need the same fast test, and copying it risks the copies drifting apart. It should be defined once and shared.

Right now this file has its own `word_needs_escape` in an anonymous namespace, with the constants `kOnes` and `kHighBits`. It is a SWAR test: a byte below 0x20 is flagged by subtracting `0x20 * kOnes` and masking with `~word`. A quote or a backslash is flagged by XOR-ing with the broadcast character and applying the usual has-zero-byte trick. Anything with its high bit set is masked out by `~word`, so bytes from 0x80 up never count. Because it is file-local, no other code can call it. Rather than duplicating it, I will move it with its constants into a shared header, `escape_words.hpp`, and include that here. The anonymous namespace stays in place, now empty.

Callers in this file probably still call `word_needs_escape` unqualified, so the header should declare it in `kel` (inline or constexpr) to keep name lookup the same. The header must also pull in `<cstdint>`. A test should pin the boundaries: 0x1F, '"' and '\\' are flagged, while 0x20, 0x7F and 0x80–0xFF are not, in every byte position.